When a stretch of cells is split into mountains, some mountain markers are wrongly reported as "on no mountain's fourth cell". One case is a marker near the start of a run that belongs to a mountain from the run just before, which carries on under this one. The other is a marker found past the point where a marked mountain had to end before an empty cell on its step. Both layouts are valid and should be rebuilt without an error.

Right now, for each marker cell c, dividi_tratto works out nuova, the earliest start that puts c on a fourth cell. That start comes after the previous marker, or at m.prima, and after any empty cell that would have needed a marker. It is then moved forward until cella_di_segno agrees. Two conditions lead to l.manca: nuova > c - 3, or nuova going past *limite. The limite branch is too strict. A marked mountain that had to stop before an empty cell can be followed by an unmarked one that runs up to the new marked one. So in that branch I keep the marked mountain and close it at *ultimo_segno + 1 with chiudi(..., false), which is probably where the marker-less piece starts. I still need to check what chiudi does with those arguments. After that, the normal start logic continues.

The other failure happens when nuova > c - 3 at the very start of a run. I only treat the marker as the previous mountain's if every one of these holds: m.prima == a; elenco has a last entry with con_segni; that entry ends exactly at a - 1; and its start is in phase with c by cella_di_segno. When all hold, I extend elenco.back().ultima to c. If any fails, l.manca is still reported. Tests should cover a run whose first marker continues the previous mountain. They should also cover the same case shifted out of phase, which must still fail, and a marker past limite that splits into a marked mountain followed by an unmarked one.